Two test files that build EMV cards both carry their own private copies of the same helpers. One helper makes a card spec in a single expression, one tweaks a spec, and one patches bytes in a logged response. The copies have already drifted apart in small ways. The helpers should live in one place next to the card builder, so that every test that builds cards uses the same behaviour.

Today the CLI ODA test and the other card test each define spec(), with() and replace() in an anonymous namespace. The spec() copies are the same: a method, gpo_format and ia_format defaulting to 2, and tag_list and t0 defaulting to false. The replace() copies differ only in the order of the two from_hex calls. Both copies of replace use ASSERT_NE on the iterator returned by std::search. That works only because replace returns void. Once replace is a library function in emv_card, I want it to report the missing pattern with ADD_FAILURE and then return, without writing anything. The test goes on and fails, just as the ASSERT did. I could instead make the test files share a header of test-only helpers. But emv_card already holds make_card and the Card and CardSpec types these helpers work on, so this is where they belong.

The default arguments move to the declaration in emv_card.h, and the definition leaves them out. The header needs <functional> for with's callback. The .cc file needs gtest and <algorithm>, and it calls emv_chain::from_hex by its full name. Each test file drops its copy and adds using-declarations for emv_card::spec, with and replace. The existing tables, such as kPassing and the fail cases, should pass unchanged. A replace whose pattern is missing should still fail the test.